Re-running a batch conversion from the terminal over the same sources redoes every job, even when its output is already newer than its inputs. There should be an `--update` mode that converts only the jobs whose outputs are missing or older than their sources. Outputs that are behind get replaced. Jobs that are current are reported as up to date, not as failures. The closing summary should say how many were converted and how many were already current, so repeated runs over large trees stay cheap and readable.

Today batchRunSettings copies keepDates, jobsAtOnce and checkQuality into the RunSettings. It also zeroes passPauseMs, because a terminal has no bars to pace. BatchMode::run builds the BatchReport with request.overwrite alone. It ends with "Done: %1 of %2 jobs converted." using total for both numbers. Nothing in batch mode can tell a job to leave a current output alone. The pause setting is leaving RunSettings project-wide, so that assignment has to go too.

The skipping belongs in ConversionRun, not in BatchPlan. The run already walks every row. There, skipWhenUpToDate can compare the output against all inputs, a join's parts included, and mark the row UpToDate. A window gets the same behaviour that way. So here I only set settings.skipUpToDate from request.update. I also hand the report overwrite when either flag is set: under `--update`, an output that exists but is older than its sources is meant to be replaced. BatchReport prints an "up to date" line for such a row. The state arrives as the row's only word, without a Converting before it. Its succeeded() counts UpToDate as done, so the failure path stays untouched. The parser probably still needs a look to make sure it accepts `--update` and fills request.update.

The summary takes report.upToDate(). When that count is non-zero it prints "Done: %1 of %2 jobs converted, %3 up to date." with total minus skipped as the first number. When nothing is skipped it keeps the old wording. A test should pin down several things. A run with every output current reports 0 converted and all up to date, exits 0, and leaves the files unmodified. An output older than any one of its sources is rebuilt. A missing output is simply converted.